The test harness sets up the register session pool by filling a CallRegisterSession::Wiring by hand: a sender, the config database, the nonce cache and the error reporter. Harness setup should build the pool from the console core, nonce cache and error reporter directly, the way the pool is now meant to be built, so the tests track production wiring.

Right now the harness sets the four fields of a CallRegisterSession::Wiring itself, OnSend from Sender(), Database from core.GetConfigDatabase(), NonceCache and ErrorReporter, and passes that to RegisterSessionPool. Nothing links this to how the console builds the same pool. If the pool's dependencies change, the test setup keeps compiling with old wiring, and the sender or database it uses can drift from the real ones. I'll pass core, nonceCache and &errorReporter to the RegisterSessionPool constructor and let it derive its own sender and database from core. This probably means the pool's constructor changes in its own file, and I still need to check that the core-derived sender does what Sender() did for the harness.

I am deliberately not adding a helper that fills in the struct, because that only moves the duplicated wiring to another place. The error reporter stays a pointer as before, so a null reporter still means the same thing. The CallSession wiring loop over kSessions stays as it is. The registration tests should still pass unchanged. Errors raised during registration should still reach h.reports, and if the sender now comes from core, replies should still reach the harness.